Each command-line tool, such as preview and flash, parses its own arguments and prints its own bad-argument line and usage, and each tool's tests check that format again. I want one shared way to parse arguments, so the message, the usage and exit status 2 behave the same in every tool.

Right now BadArgumentsAreOneLineAndTheUsageWithStatus2 runs preview with bad inputs. These are --at out of the 0 to 136 range, --at with no value, a --shaders folder that does not exist, and the unknown --loop. The test expects exit status 2 and exactly one message line followed by "usage: preview [--at SECONDS] [--paused] [--shaders DIR]". flash has its own getopt parser, a long usage text and a printf-style bad_arguments, and its tests check the same shape a second time.

Once both tools parse through a shared command-line module, checks on the message-plus-usage format in each tool repeat the same thing. I will drop this test and flash's status-2 cases, and test the format once, probably in that shared module's own tests. I still need to confirm those tests cover the range, missing-value, missing-folder and unknown-argument errors. I also need to confirm preview's --at bounds of 0 to 136 still come from its option table. The other preview tests, such as UnusableFilesAreOneLineAndItRunsOn, stay as they are.